Two problems with windows and menus need fixing. When an open menu passes Left or Right to its menu bar, the key reaches the current target as though typed in the window, so the menu bar does not move to the next menu. Separately, selecting two windows one after the other can leave them trading places at the front indefinitely, because the toolkit reports both activations late. Arrow keys in open menus should move between menus as usual, and the last window selected should stay in front and active.

Today the application's notify override hands ShortcutOverride and KeyPress events to the toolkit only when the receiving widget's window is not one of ours, such as a file or colour dialog. Every other key goes through our own routing: menu key equivalents first, then the target chain. An open QMenu passes Left and Right on to its QMenuBar, and the menu bar sits inside our window. So that key gets treated as ordinary input and reaches the Commander target instead of moving the menu bar along. Checking the window is not enough here. The fix is to check the receiver itself: when it is a QMenuBar or a QMenu, the key goes straight to the toolkit. The same key sent to the window's content must still reach the target, and the test pins both halves. It finds the frame widget's QMenuBar (hence the QMenuBar include), sends Key_Right to it, and expects no key counted. It then clicks Key_Right into the content widget and expects exactly one.

The activation problem probably sits in how the window code takes over the toolkit's activation notices. If adopting a late "this window became active" notice asks the toolkit to activate again, two windows selected quickly keep re-requesting activation and alternate at the front. The likely fix is to take a reported activation as it is, without asking the toolkit again. I still need to look at where WindowPane handles activation events to confirm this.

For the activation test, I select a and then b, let things settle, and record the combined length of both windows' logs. Two more settles must leave that count unchanged, which catches an ongoing ping-pong rather than one final state. GetFrontWindow must be b, b must report IsWindowActive, and a must not. Both windows are closed and settled at the end so later tests start clean. The key test also restores the target to the window before closing it, so the local KeyTarget does not outlive its role.